The messages table is getting a new column, `stopped`, a non-null integer that defaults to 0. Once it exists, the data-command tests will no longer run, because their fixtures insert messages with positional VALUES lists that supply only five columns. The conversation helper, the export test that adds an assistant reply, and the ten-thousand-message export test all do this. These tests cover clearing, exporting and bulk export, so they need to keep seeding message rows exactly as they do today. Their expectations should stay as they are, and they should keep working as the schema grows.

Today the fixture helper `add_conversation` and two tests write rows with `INSERT INTO messages VALUES (...)`. The five values go in by position: id, conversation_id, role, content, timestamp. That works only while the table has exactly those five columns. The migration test now expects a sixth column, `stopped|INTEGER|1|0|0`, which is not-null with a default of 0. SQLite rejects a positional insert whose value count does not match the table's column count, so every one of these inserts would fail, and every test that depends on them with it.

I could append a sixth value, `0`, to each insert. That would tie the tests to the current column count again and break at the next column. Naming the five columns instead lets the default fill `stopped`, and that default is what the tests mean anyway: none of these fixtures describes a stopped reply. The other test files are making the same edit: the usage-totals benchmark, and the CHECK-constraint probe in the migrations test. Using the same form here keeps things consistent. The `conversations` and `message_attachments` inserts stay positional, since nothing suggests their tables change. The memories insert already lists its columns.

The tests' expectations stay as they are. The export test still checks the documented form of each conversation. I should confirm, though, whether that form now includes `stopped` or leaves it out. If the exporter emits it, the expected output would need the default value. That is probably settled in the exporter and its spec rather than here. The ten-thousand-row test builds its script in a loop, so the longer statement only adds bulk. What the tests pin down does not change: seeded rows export, clear and count the same as before.